The sample dialog starts a recording even when the chip preparation fails to give raw frames the current panel's size, for example when the module test is busy or the panel's size cannot be taken. The recorded frames then belong to another panel's geometry, and the limits computed from them and saved would apply to the wrong panel. A recording should be refused in that case. No sample file should be made, the user should see an error, and the dialog should stay as it was.

Today CSampleDlg takes two plain void hooks through SetSessionHooks and RunSampleDlg. OnBnClickedStartSample first disables the browse buttons, relabels the start button and sets recording_, and only then runs RunHook(prepare_). It goes on to BeginRecording whatever the preparation did. The owner page's chipJob also returns without a result when PostSamplingJob is refused. So neither a refused job nor a preparation that left the raw format on some other panel reaches the dialog, and the frames get written under the wrong geometry.

I'll make the prepare hook return a bool meaning "raw frames now follow the panel", and keep restore as a void Hook. A small RunPrepare wraps RunHook so the dialog stays disabled while the hook runs, then returns the result. When no prepare hook is set it returns true, because without an owner page nothing prepares the chip and the frames are taken as they stand. In OnBnClickedStartSample the preparation moves ahead of all the UI changes. On failure the dialog logs and warns "原始帧格式与当前面板不符，无法采样" and returns before recording_ or the buttons change. That way no restore is needed and no file is opened. For the live raw view in OnCbnSelchangeParamType I ignore the result, since nothing gets stored there.

Callers need updating. chipJob returns false when the post is refused, and otherwise returns the flag passed to its completion callback. That means PostSamplingJob's callback has to carry a bool, which I still need to check in the test runner. The test fixture's prepare lambda returns true. A test should pin down that a false prepare leaves no recording, keeps the start button's text and browse buttons as they were, logs the error and warns once.